The run host source and its test file break the project's formatting rules. Include order is off, and short switch cases and accessors are split over lines that a formatter would join. Bring them in line with the formatter so that automated format checks pass and future changes show only real edits.

In TFormRunHost the include of Unit2/Unit2.h sits after the app/shell and main headers. The formatter's include sort puts it first. The Series switch spreads each case label and its return over two lines. The formatter wants short case labels on one line, so the Series1 to Series3 returns and the Series4 break each fit on a single line. The behaviour stays the same. Each enum value still returns the matching Form2 series, and the fall-through after the switch still returns Series4. Sorting the includes by hand would work, but running the formatter is more reliable because it catches every spot at once.

The same pass touches the simulation run test. It joins AverageGC onto one line and splits Index into a body. It reflows the EXPECT_EQ vector and moves the streamed << n onto its own line. It puts two spaces before the namespace-closing comment. None of this changes meaning, so the existing tests should pass untouched. A format check in CI is what should guard this from now on.